Printing a worksheet currently prints only the bare table view. It ignores the sheet's title and how its layout divides rows into pages. Printed and PDF output should carry the sheet's title and keep each layout page's rows together on one sheet of paper, matching what the user laid out.

Right now the test helper print_to_pdf takes a plain QTableView and hands it to print_grid. That path only knows the table's cells and column widths, so it has no way to learn the worksheet's title or the row blocks from grid.layout().page_rows(). The renderer is gaining a part description that carries a table plus a block size, along with a header line. So the thing being printed has to be built from the WorksheetGrid itself, not from its view. I'll add one place that builds the document from the grid's layout and title. I'll also add a print_sheet entry point that prints that document with grid.window() as the dialog's parent. print_to_pdf will then route through that same path instead of a separate one, so the tests exercise what the user's print action does.

On the renderer side, when block_rows is not positive the whole table counts as one block. If the tallest block doesn't fit the usable height, the scale shrinks, but never below smallest_fit of the width-fitting scale. A very tall block can therefore still spill onto the next page. Callers of print_grid and print_to_pdf probably still need a look, since the argument type changes. Tests should pin down that the PDF page count matches the number of layout blocks, including a block that needs shrinking, and the case with zero page rows.